CopyFileTree works on full path strings, so a Dest or Source folder that is swapped for a link while the copy runs gets followed, and files can land outside the destination tree. A folder replaced by a link mid-copy should never be followed. In Dest, that should stop the copy with EQELFileSysError naming the entry. The header comment should state this.

Today the copy builds full paths and calls symlink, lstat, rename and unlink on them. DropLink, for example, checks with lstat and then unlinks by name. Between that check and the later create or write, anything along the path can be replaced by a link, and the write then follows it. Dropping links beforehand does not close that window, because every later call resolves the whole path again. So I am moving the walk onto open folder handles. Each level is opened and listed through its fd, with FolderNames using fdopendir on an openat of ".". Every name is looked up once, relative to its folder, with AT_SYMLINK_NOFOLLOW. Links are placed with symlinkat and renameat, and read with readlinkat.

PlaceLink now takes a DirFd. Its temporary name is built from the bare entry name, since there is no path left to split. ReadLinkAt refuses a target that fills its 4096-byte buffer. The header has to say that both trees are walked this way, and that a Dest folder turned into a link stops the walk with EQELFileSysError naming it. What happens to a swapped Source folder still needs checking against the new level code. Tests should cover replacing an earlier copy's link or file, and keeping a folder of the same name. They should also cover a Dest subfolder replaced by a link, expecting the error and no writes through the link.